When the launcher cannot start a player or open a web address, nothing tells the user. Start and open report only a yes or no, and the app-side service ignores even that, so a missing program, an over-long path or a missing browser fails in silence. The launcher should learn why a start or open failed and be able to show the user a readable message saying which program or address it was and what went wrong.

Today StartProgram and OpenUrl in this header return bool. On Windows, ShellOpen folds every failure into false: an empty file, a text that fails FitsShellBuffer, and any ShellExecuteA code of 32 or less. On the Qt side, QDesktopServices::openUrl and PlayMovie also give only a yes or no, and a plan of Nothing gives false. SystemServices::StartProgram and OpenUrl return void and drop the result, so the reason is lost twice. I want both functions to return Result<void> from platform/result.h, carrying a Failure whose message is already the text the user sees. UnableToStart and UnableToOpen build that text from the program or URL plus a reason, so every backend words it the same way.

Each backend supplies its own reason. Windows maps ShellExecuteA's SE_ERR codes and 0 to short phrases and asks FormatMessageA for the rest, trimming trailing newlines, with a fallback that gives the code number. The buffer case names kShellTextMax. On Qt, each way of starting gets its own reason. The app services now return the result and take the owner window from the caller, so those callers need a look to see how they show the error. Tests should check that an empty or missing program, an over-long text and a failed open each give a failure, and that the message names the program or URL.